The launcher's window freezes whenever it reads or writes the Steam credentials in the system keyring. Every keyring call blocks the calling thread until the Secret Service answers or the deadline runs out. A locked, slow or silent keyring therefore stalls the UI for the whole wait. A window needs two things: a way to get the saved account and its password answered later on the event loop, with nothing delivered once its receiver is gone, and a save that does not wait. Each call should keep the same deadline. The command line keeps its blocking calls.

Today `save`, `load` and `anyAccount` all go through `runBounded`. It starts an asynchronous libsecret call, then waits for it on its own, giving up at `m_deadline`. While it waits, the default main context does not turn. From a window this means the event loop is stuck for up to the full deadline. Each method builds its start lambda and its finish lambda inline, capturing local byte arrays by reference. That only works because the call never outlives the stack frame.

I want a second path in which the same libsecret requests are answered on the main context of the calling thread. Qt's GLib dispatcher already runs that context. So instead of adding a worker thread that runs the blocking calls, I use libsecret's own callback and let Qt's loop deliver it. First I pull the start and finish halves out into shared helpers: `startSearch`, `startLookup` and `startStore` build the start half, and `finishSearch`, `finishLookup` and `finishStore` read the result. The blocking and non-blocking paths then cannot drift apart. The start lambdas capture their byte arrays by value. For the store, the lambda holds a shared `StoreRequest` whose destructor zeroes the password. That replaces the explicit `secret.fill('\0')` after the wait, and the buffer outlives an asynchronous call.

Each pending call gets a heap record with a cancellable, a timeout source and an optional receiver. The timeout source must go on the thread-default GLib context, the one the answer comes on, rather than a `QTimer`. It reuses `onDeadline` with the cancellable, which probably cancels the call the way the blocking path does. The record also connects to the receiver's `destroyed` signal, which cancels the call. When libsecret answers, the record disconnects, destroys the timeout source, and always runs the finish function, so results and errors are freed and logged. It passes whether anyone still wants the answer. A null receiver always counts as wanted, which suits a save. The lookup chains two calls: search for an account, then look up its password. Each call has its own deadline, as `anyAccount` and `load` have. When the receiver is gone, the second call is not started and `done` is not called. A negative deadline is clamped to zero.

This only works when the dispatcher really is GLib's. Under `QT_NO_GLIB`, or anywhere the dispatcher does not inherit `QEventDispatcherGlib`, nothing would ever run the answers. In that case, and when no session bus is configured, I fall back to the base class's `lookUpLater` and to the blocking `save`. The header comment has to describe both modes.

Outside this file, `CredentialStore` needs the two virtuals, probably with a default that answers later from the blocking calls. `KeychainHelper` forwards both as statics. The in-memory test store gains an answer delay, so the UI can be tested against a slow keyring.

Tests should check three things. In the real keyring session, the non-blocking lookup returns the same account and password as the blocking calls. Against a service that owns the name but never answers, the event loop keeps ticking during the call, and the answer arrives as nothing/nothing at about the deadline. With the non-GLib loop in the private session, the fallback still answers. The silent handler should keep the invocations it receives, so a leak check can see them.